When a board reading matches several entries equally well, the reading panel shows a line beneath the answer saying how many there are. In a translated interface, where text runs longer, that line can be cut off. The layout test for the panel never checks it, and none of its cases even makes it appear, so clipping there goes unnoticed. The count line should fit inside its own space in every language, wrapping if it must. The layout test should cover a reading that brings the count up and fail if its text does not fit whole.

The layout test walks through a set of readings, shows each in the real window and checks that the heading, the warnings and the moves heading fit, and that the words in the answer and moves lists fit. Its label check is `heightForWidth(width()) <= height()`. That compares only height. I think it also passes too easily for a label without word wrap, because there `heightForWidth` probably gives no real answer, so the check holds no matter how long the text is. The `readingCount` label is never checked at all. None of the cases produces several nearest entries, so the count stays hidden through the whole run. In the panel itself, `m_count` is plain text without word wrap, so a long translated count line simply overflows.

In the panel I turn on word wrap for `m_count`. That lets it grow downward the way the other labels can, instead of being cut at the side. In the test I replace the label check with a direct measurement. I lay out the label's text with `QFontMetrics::boundingRect` in a box as wide as the label, with a large height. I pass `Qt::TextWordWrap` only when the label itself wraps. Then I require both the width and the height of the result to lie within the label. This tests what the user actually sees and works the same for labels that wrap and labels that don't. Hidden labels still count as fitting.

The count needs a case that makes it appear. I start from the reading of entry 4 and change JP9, JP6 and JP7 so that three entries are nearest and each is two jumpers away. The test looks up `readingCount`, requires that it exists and checks that it fits. Across all cases it records whether the count was ever visible and fails at the end if it never was. That way, if the new reading later stops producing a tie, the test does not silently pass without checking anything.